Stat on the mount root returns zeroed timestamps, so the root looks as if it was modified at the epoch. The server gives no times for its root. The root should instead carry a stable, sensible time: the moment the filesystem was mounted. Tools that compare or show directory times then behave sanely.

Today fill_root_stat builds a default RemoteEntry, sets is_dir, and passes it to fill_stat. fill_stat starts with *st = {}, so the root's created and modified times come through at their defaults, which is probably zero. I can't ask the remote for a real value, because the server says nothing about its root. The only honest, stable value I have is the time of the mount. I'll take clock.now() once in the constructor and keep it in a new const int64_t member, mounted_at_. Reading the clock on every getattr would make the root's mtime creep forward with no change behind it, and that can confuse caching tools. In fill_root_stat I'll set both created and modified to timespec{mounted_at_, 0}, so fill_stat fills the stat fields the same way it does for other entries.

The new member has to go in the class after metadata_, matching the initializer order. The test should record clock.now() at mount time, advance the fake clock, stat "/", and check that st_mtim.tv_sec still equals the mount time. It should also check that stat of "/" makes no remote calls.